The main panel labels its voltage fields with names like "Vbias1" or "Von". Presets, recordings and the board use channel names like "TFT_Vbias", so an operator cannot tell which channel a field drives, especially since Type B moves some fields. Each field should say which channel and slot it feeds. Volts put back into a field should read the way the panel's own fields do: two decimals, and more only when the value needs them.

This file maps fields to packet slots through voltageSlotFields and parses field text with voltsFromText. Nothing goes the other way yet: it cannot name the channel behind a field or format volts for one. I'll add a tooltip helper that takes a slot and reads the channel name from dacChannels, which probably requires including the applied-configuration header. It reports the slot one-based, so slot 3 gives "Channel TFT_Vbias, slot 4". Callers turn a field into its slot with voltageSlotFields for the chip type. The panel wiring and updating tooltips when the chip type changes still need a look.

For formatting, the 'g' format would print "-10" where the fields show "-10.00", and a fixed long precision adds noise. So I start at two decimals and add one at a time until the text parses back to the same double, stopping at twelve. Values that never parse back exactly end at twelve decimals. Tests should pin "-10.00", "0.125", and the tooltip text for a few slots.